Little-endian reading and writing is implemented several times across the platform code. The image codecs use a gfxutil-only header, the WAV loader has its own lambdas and a private file reader, the RIFF chunk scanner has its own 32-bit reader, and the resource-pack writer has its own put and set helpers. These copies can drift apart, and a fix to one does not reach the others. I want the DDS codec, and its neighbours, to use one platform-wide set of byte-order helpers. The DDS encoder and decoder must keep exactly the same behaviour and output bytes.

Right now the DDS codec pulls its byte helpers from platform/gfxutil/little_endian.h and calls them unqualified. ColourBlock uses Le16 for the two endpoint colours and Le32 for the index bits. DecodeDds uses Le32 for the magic, the header size, the dimensions, the pixel-format flags, the fourcc, the bit count and the four channel masks. EncodeDds writes the whole header through Put32. All the parsing and encoding logic is sound. What bothers me is that these helpers live in a graphics-specific header while other modules do the same job with their own copies. Examples are the RIFF scanner's Read32, the WAV loader's u16/u32 lambdas, and the pack writer's PutLe32/SetLe32.

The plan is to read and write through the shared header platform/bytes.h, using the bytes namespace and its Le16, Le32 and PutLe32. I'll qualify every call site with bytes:: rather than add a using-directive. That way it is obvious at each call which helper runs, and nothing is left resolving to a leftover gfxutil symbol by accident. The pack writer can keep short names through using-declarations for PutLe32 and SetLe32, because it already calls them that. I'm also not adding a gfxutil wrapper that forwards to the shared functions. A wrapper would only keep two names alive for the same thing.

One detail in EncodeDds needs care. It declares a local `uint32_t bytes = bits / 8`, which has the same name as the namespace. Lookup of the name before :: considers only namespaces, types and templates, so bytes::PutLe32 still finds the namespace. The plain `pic.width * bytes` in the pitch field still reads the local variable. It compiles and means what it should. Renaming the local would be clearer, but I'll leave that to a separate cleanup so this one stays purely mechanical.

The semantics have to match exactly. The old Le16/Le32 assembled little-endian values from unaligned byte pointers, and Put32 appended four bytes low-first. The shared functions must do the same for the DDS output to stay byte-identical. Before switching I need to check that PutLe32 takes a std::vector<uint8_t>& and a uint32_t. Otherwise the implicit conversions from pic.height, pic.width and the mask values could behave differently. The signed casts in the BMP decoder, such as int16_t(Le16(...)) and int32_t(Le32(...)), also depend on the return types being uint16_t and uint32_t, and I should confirm those too.

Other changes ride along. The BMP codec gets the same include and qualification. The RIFF chunk finder drops Read32. The WAV loader drops its lambdas' body code and its private ReadWholeFile in favour of os::ReadWholeFile, which takes a size_t cap. That is why kMaxSoundFileBytes becomes size_t. The pack writer drops its local helpers. Once nothing includes little_endian.h it can probably be deleted, but first I need to search the project for remaining users.

For tests, a DDS round trip should pin this down. Encode a small picture in an uncompressed masked format, check the header fields at their offsets (the magic, kHeaderSize, height, width, pitch equal to width times bytes per pixel, and the masks), then decode and compare the pixels. A DXT1 block with c0 ≤ c1 should still produce the three-colour table with transparent black. A header whose stored size is not kHeaderSize should still be rejected.